Running the frame-and-shadow plug-in on a large layer costs far more memory and time than the effect needs. The whole layer is read into the filter's buffers even when the selection is small. Afterwards the entire new layer is built as one complete copy in memory before it goes to GIMP. The filter should be handed only the part of the layer it can actually read or draw on, and the new layer should reach GIMP a strip of rows at a time. The pixels, the refusals and the dialog's limits must stay exactly as they are now.

Today AssembleLayer does everything in one call. It sizes a LayerPixels vector to the full output area, o.width() times o.height() times the channels plus one, filled with zeros. It copies every row of the result image into it and writes the opacity plane into the part that lies inside the picture. Then it makes a second pass over the pixels beyond the picture: the frame makes them opaque, and the shadow paints them with the shadow colour and an opacity from g0, scaled by the soft-edge mask when there is one. The mask lives in a small Owned handle that frees it on scope exit. For a big layer that vector is a second full copy on top of what GIMP already holds, and it exists only to be handed over at once.

I want a producer that keeps its state between calls. Its start method checks the buffers against the output area. It locks the plane and the mask for the whole lifetime of the object, and it works out the frame rectangle f_, the shifted shadow rectangle d_, g0_ and the shade colour once. A rows(y, count, out) method then fills any strip on demand. Because the mask and the locks now outlive a single function, the destructor takes over the job of the Owned handle: it unlocks whatever it locked and frees the mask. So Owned can go. AssembleLayer stays as a thin wrapper for tests and small layers. It allocates the whole buffer, calls rows over the full height, and keeps its error messages.

Strips also change how the beyond-the-picture pixels are handled. The output buffer is no longer pre-zeroed, so each row must set every alpha byte itself. The colour comes from the result image as before. Inside the picture's span the alpha comes from the plane. The spans left and right of c_, or the whole row when the row lies above or below the picture, go through a helper. That helper sets 255 for the frame, sets the shade and mask-scaled opacity for the shadow, and otherwise sets 0 explicitly. This should reproduce the old two-pass result byte for byte. The old loop's trick of jumping x to c.right - 1 becomes two explicit calls per row.

There are some edge cases. rows must refuse a negative y or count and any range past o_.height(). start must refuse a second call, which checking image_ covers. If start fails after locking the plane, the destructor still unlocks it. When c_ equals o, start returns before computing the frame and shadow. That is fine only because the beyond spans are then empty.

On the reading side, I want a ReachOf function: the selection grown by the non-negative frame width, blend width and larger shadow offset, plus one pixel, clipped to the layer. readLayer then takes a Rect part instead of a width and height, and the plug-in shifts the selection into the part's coordinates. The plug-in's run code also needs to be changed to feed GIMP the strips and to place the layer correctly, and I still need to look at how it sizes its buffers.

The risky claim is that the filter gives identical output on the part. A test should run whole layers and their reach parts across a spread of settings and selections, including selections at the corners and a frame width that exceeds some layers' limits. Both runs must give the same result code. Where the filter delivers, they must give the same origin and identical image and plane bytes, and the test should require some refusals so that the limits are really exercised.